The receipt header and trailer pages show their lines in a grid, and a screen reader does not reach those lines in any dependable way. When a user moves through the page with an assistive tool, each line should come up as an editable field named "Строка 1", "Строка 2" and so on, in order, and each should report the text typed into it. At the moment, users who rely on a screen reader cannot work with the receipt lines.

Today BuildGrid creates a QTableWidget with two columns and kLineCount rows. Column 0 holds non-editable number items, and each cell in column 1 has a QLineEdit placed with setCellWidget. The line edits already have accessible names, "Строка N". The trouble is the path an assistive tool takes: it walks down from the page through the table's accessible interface, and that interface exposes cells and items, not the editors placed inside them. A screen reader therefore probably never reaches a line by its name. The table also needs workarounds: hidden headers, a corner button that has to be hidden so it does not become a nameless control, and fixed row heights.

I could try to make the table expose its cell widgets, but the lines are always in edit mode and the table gives them nothing useful. A QFrame with a QGridLayout of numbered QLabels and QLineEdits does the same job with ordinary widgets, and every widget sits in the accessibility tree where it belongs. Each label gets its line as buddy. Fixed sizes keep the rows at kRowHeight, and a column stretch lets the editor column fill the width, so kLineColumnMargin and the resize handling can go.

The test should walk the accessible tree from the page itself, not look widgets up, on both fmHeader and fmTrailer. It collects every EditableText node and expects exactly "Строка 1" through "Строка kLineCount", in order and with nothing else. It should also set a line's text and check that its interface reports that text as Value.